When "Importer" in the journal window is used without choosing a file, it writes the grid back exactly as it was when the window opened. Entries that another running copy of the program logged in the meantime are lost. The wanted behaviour is that pressing it never drops entries other copies have logged, and the grid shows what ends up in "Journal".

Today, when the user chooses no file, btImportClick builds text from the ValueListEditor lines, ending each with CR, and passes it to EcrireRegistre for "Journal". The grid was filled when the window was shown. Anything appended to "Journal" after that is overwritten. Journaliser has the same kind of race: it reads "Journal", appends, and writes it back. I will rewrite the no-file path so it runs inside ModifierRegistre. Under the settings file's lock, it loads the current journal into the grid and returns the grid's text, so the read and the write happen in one step. Journaliser will append through NoterAuJournal, which also uses ModifierRegistre. I will pull the line-joining into TexteGrille so export (CR LF) and import (CR) share it. The path with a file chosen stays a plain replace.

In this existing test, I will stop seeding "Journal" with unrelated text and expecting it to be discarded. It will hold two entries instead, and the test will check that both the registry and the grid end up with those two lines. Separate tests should probably cover entries another process logs before the window opens, while it is open, and after the import. They should also cover two copies logging at once with no entry lost.